When a SCSI command gets no answer in time, the only visible trace today is a parked request. A timeout that the ASPI provider enforces itself and reports back in the host status leaves no trace at all. Callers such as a step that reads a tape therefore cannot tell that the drive went silent, or how long it was given. We need a running count of requests left unanswered, plus the timeout used for the most recent one, so a step can compare before and after and report it.

Right now ASPI_Call waits with wait_for_completion. If the wait runs out, it parks the slot through park_slot, which increments parked_count, and returns SS_PENDING. If the provider completes the request, the status is packed and the slot is released, whatever SRB_HaStat holds. A provider that bounds the command itself and sets HASTAT_TIMEOUT or HASTAT_COMMAND_TIMEOUT looks like any other failure. parked_count is also not the right measure: it tracks memory that can never be reused, not drive silence, and it misses the provider-timed-out case entirely.

I'll give AspiModule a separate unanswered counter and a last_unanswered_timeout_ms, and update both from one small helper. ASPI_Call calls it on the parking path and again after completion when the host status reports either timeout code. The timeout stored is the caller's timeout_ms in both cases, since that is what the drive was given. Two accessors expose the values, and the header explains that callers should diff the count around a step. The counter only ever grows for the life of the program, so comparing before and after stays valid even when other steps have timed out earlier.

The fake drive needs a host_status in DriveReply, and complete_request has to write it into SRB_HaStat. The existing parked-timeout test can then also send a reply that carries HASTAT_COMMAND_TIMEOUT with a different timeout, 30, and check that the count rose by two and the last timeout is 30.